When the editor opens a stage, the view always starts at the top-left corner of the grid. On a tall or wide stage, the player's start can be far off-screen, so you have to scroll to find where play begins. The editor should open centred on the player start, kept within the stage's bounds, and fall back to the top left when the stage has no start.

Right now EditorOpen sets viewX to -8 and viewY to minus EDITOR_BAR_H right after reading the stage, so every stage opens at its top left whatever it contains. I'll move this into its own helper, EditorViewStart. It keeps those values as the default, scans the grid for a TILE_PLAYER_SPAWN cell, and centres the view on that tile. Horizontally it centres on LOGICAL_WIDTH. Vertically it centres on the band between the top bar and the status line, which is why it uses (EDITOR_BAR_H + EDITOR_STATUS_Y) / 2 rather than the full height.

Centring can push the view past the stage edges, for example when the start is in a corner. So the helper calls the existing EditorClampView afterwards instead of repeating the bounds logic, and both functions need forward declarations above EditorOpen. If a stage has several spawn tiles, the row-major scan keeps the last one, which is good enough. I'll call the helper after EditorCheck, alongside the other open-time setup. A blank stage is a good test: its start should be visible horizontally, and its floor row should sit between the bar and the status line, read back through EditorGetView.